Extraction output is routed through a bare output stream on the context, while memory, stream, test and file destinations each take their own special path inside the extractor. This makes the destinations hard to test and reason about on their own. Every destination, this decoding test helper included, should be driven the same way.

The `DecodeOnce` test helper loads the compressed bytes into an archive memory stream. It sets compression method, flags and sizes on `Ottar.file_info`, then points `Ctx.OutputStream` at a local `TMemoryStream` before `Ctx.StartEntry()`. The extractor is moving from a raw output stream on `ExtractContext` to a `Target` that abstracts where decoded bytes go. There will be a stream-backed target, a discard target for test mode and a memory target. So `Ctx.OutputStream` no longer exists, and this helper has to supply a target instead.

The simplest fit is to wrap the existing local memory stream in a `TStreamTarget` and assign its address to `Ctx.Target`. That keeps the helper reading back the same `output` stream. Its checks of decoded bytes should then stay unchanged. The target must live on the stack alongside `output` so it outlives the decode call. I also need to include `engine/EntryTarget.h`.

The pipeline rig makes the same swap, and the test that refuses output past the entry size should still report "File is larger than uncompressed size!" with nothing written.